The limits on an HTTP read are scattered and inconsistent. The curl reader takes a total timeout in milliseconds and an answer wait in whole seconds as two loose numbers. It reads its size cap from its own constant and hard-codes the redirect count, while the Windows reader keeps its own size cap. A test that only wants a shorter answer wait still has to restate the default total timeout. I want one shared description of what a read may cost: bytes, total time, silence, and redirects. Both readers should honour it, with sensible defaults, so callers override only what they need.

Today `CurlNet` is built from `totalTimeoutMilliseconds` and `answerWaitSeconds`. `httpRead` passes `answerWait_ * 1000` as the connect timeout, `totalTimeout_` as `CURLOPT_TIMEOUT_MS`, and `answerWait_` straight into `CURLOPT_LOW_SPEED_TIME`. The size cap is the class constant `CurlNet::maximumBytes`, used both for `CURLOPT_MAXFILESIZE_LARGE` and inside `appendBytes`, and `CURLOPT_MAXREDIRS` is a literal 5. The Windows reader checks `Win32Net::maximumBytes` in its body loop. The two readers agree only by coincidence, and the mixed units invite mistakes. I'll move all of this into one `NetLimits` struct next to `Net`, with `std::chrono::milliseconds` for both durations, and give it defaults: 8 MiB, 15 s total, 5 s answer wait, 5 redirects. The constructor then takes a single `NetLimits`, and a test can write `{.answerWait = std::chrono::seconds(1)}` and keep the other defaults.

Keeping the duration in milliseconds makes the connect timeout a plain `.count()`, but curl's low-speed window is counted in whole seconds. I convert with `std::chrono::ceil` and clamp to at least one second, because a sub-second wait truncated to 0 would not mean "a short silence" to curl. Rounding up errs toward waiting slightly longer rather than ending a read early. This needs `<algorithm>` for `std::max`.

`appendBytes` is a C callback that gets only a `void*`, so it can't see the limit unless I hand it over. Rather than keep a global or static cap, I'll pass a small local struct holding the growing `Bytes` and the limit, point `CURLOPT_WRITEDATA` at it, and move the bytes out at the end. Returning 0 when the next chunk would exceed the limit still makes curl stop with a write error. `httpRead` then returns empty on that or on any other failed perform, as it does now. The check stays `size + length > limit`, so a reply of exactly the limit passes. `CURLOPT_MAXFILESIZE_LARGE` takes the same value, so an announced length over the cap is refused early.

On the Windows side the same struct has to reach `fetch` and `body`, and the body checks compare against `limits.bytes`. WinHTTP's own waits should also be bounded by the answer wait and by the time left before the deadline, at least one millisecond, including the separate response-head timeout. The old `asTimeout` helper goes. `Win32Net`'s constructor and any remaining uses of `maximumBytes` and `defaultTotalTimeout` need a look so nothing still refers to the old constants. The start-up test that built `CurlNet{CurlNet::defaultTotalTimeout, 1}` switches to the designated initializer.

The tests should pin down a few things. A server that accepts and never answers ends the read within roughly the shortened answer wait rather than the total. A reply one byte over `limits.bytes` comes back empty while one exactly at the limit comes back whole. A custom redirect count is obeyed. A sub-second answer wait still yields a one-second low-speed window rather than disabling the check.